The planted-race tests exist so that a script can confirm the thread sanitizer still reports every race in our own code when its suppressions are loaded. They do not report reliably. On a busy machine, or one with few processors, a race can go unreported, and the script then fails for no real reason. Each planted race should be reported on every run, whatever the processor count and whatever else the machine is doing, so that a failure of that script always means a suppression is hiding one of our races.

Today each test has its two jobs call meet on a shared std::atomic<int> arrived. Each side adds one with a relaxed fetch_add and spins, yielding, until both have arrived. Only then does it make its conflicting access: a write to shared, or the byte loop against bytes.mid. Because the atomics are relaxed, the sanitizer sees no order between the two sides. That part is right. But nothing holds either side in place after its access, and the test also leaves the data's memory layout to chance.

I think the first cause of missed reports is the missing wait after the access. Once a side has written, its job returns, and ending a job probably synchronizes with whatever the runner does next, such as the caller waiting on the batch or the pool thread taking more work. If the scheduler delays the other side until after that point, its access may come out as ordered after the first, and no race is reported. Each side has to stay inside its job until both accesses are done. So I wrap the access in a helper, race, that meets before the access and meets again after it. The second meeting must also use relaxed atomics. A mutex, a barrier or a stronger memory order would give the sanitizer exactly the order I am trying to keep out.

The second cause is memory layout. In the stack test, shared and arrived are neighbouring locals and can fall in the same 8 bytes. The sanitizer keeps only the last four accesses to each 8-byte block. The waiting side's spin, a run of relaxed loads on arrived, can push out the record of the first side's write before the second write happens, and the conflict is lost. Reordering the declarations would not reliably fix this, because the compiler chooses the stack layout. I want a guarantee, so I add a small alignas(64) OwnLine<T> wrapper that puts a value alone on its cache line. I use it for the raced int and for each of the two counters, grouped in a Meeting struct. That way the before counter, the after counter and the raced data never share 8 bytes, and the two counters do not share with each other either.

The heap test gets the same treatment: make_unique<OwnLine<int>> instead of a bare int, plus a Meeting. The Qt test only needs the Meeting. The raced bytes live in QByteArray's own allocation, which none of our atomics share, and I will say so in a comment so nobody "fixes" it later. The header comment also needs rewriting to explain both measures and why each one matters. The old comment only covered the relaxed waits.

Edge cases: both meetings spin until the counter reaches two, so both jobs must really run at the same time on separate threads. Otherwise the test hangs instead of passing quietly. testsupport::PoolThreads(2) is presumably what guarantees this, with the caller taking one job and a pool thread the other in RunPaintJobs. I should confirm that RunPoolPaintJobs and PaintJobBatch with two jobs cannot run both on one thread. Each Meeting is used once per test, so its counters never need resetting.

These tests are run only by the script, one at a time under the sanitizer with suppressions, and never by CTest. What they must pin down is that each one produces a race report on every run. The existing checks, shared greater than zero and a copy size of 4000, stay as plain sanity checks that both jobs ran.